After a scan finishes or a spectrum file is opened, the spectrum window gives no readout of where the absorption maximum is. Operators have to find the peak by eye on the plot. They want the peak wavelength and its absorbance shown at all times in the status bar, readable by screen readers, and cleared while a new scan runs.

At the moment creeComposants sets up the status bar with the size grip off and puts nothing in it. MajAffichage switches the blocking panel, DebutSE and the cursor according to the state, but it never resets anything tied to the last spectrum. I'm adding a permanent QLabel to the status bar and giving it an object name so it can be found. MajMaxima, called from valideSpectre, fills the label. The label has to be created in creeComposants, before anything calls that method. I'm using addPermanentWidget rather than a temporary status message because temporary messages get overwritten or time out, and the maximum should stay visible.

Clearing the label goes in MajAffichage, which runs on every state change. When the state is esSpectreEnCours it calls effaceMaxima. That function returns early when there is nothing to clear, so calling it repeatedly is cheap. The header needs the member and the declarations. A test should check that the label is empty during a scan and set again after valideSpectre.